Saving the web set's two-pane frame files (vertical and horizontal) builds each whole file as a list of lines in the document first and only then writes it out. With long minutes, around 100k lines, each of those lists is tens of megabytes, held in memory even though nothing reads it again once the file is saved. The web set should write these files while they are being assembled, as the local set is being made to do, so peak memory stays small. The bytes on disk, the substitutions and the "file saved" message should stay exactly as they are now.

Today SaveWebFrameHTML takes a finished StringList. It returns -1 if the list is empty, and otherwise hands the list to WriteLinesSubstituted. That function applies WebChangeAttmark to lines that may hold a placeholder and gives HTMLSaveInPieces pieces of about kSavePieceSize. WebBuild2Pane calls Make2PaneList twice, filling doc.TwoPaneFrameList2 and then doc.TwoPaneFrameList1, and saves each one. The substitution and the writing already work a piece at a time. Only the building of the list needs the whole file in memory, and both lists stay in the Document after they have been saved.

The writer is becoming a line sink, SubstitutingLineWriter. Producers append a line, the writer substitutes it in place, and it flushes when the piece is full. So I want SaveWebFrameHTML to take a LineProducer instead of a list. It wraps the PieceWriter in that writer, runs the producer, and calls Finish so the last piece is written. Make2PaneList then writes straight into the sink. I prefer this to keeping the list and writing it in chunks because the list itself is the memory cost. It also keeps the web path the same as SaveFrameHTML and LocalBuild2Pane on the local side, so the two sets do not drift apart. MakeWebUniteHTML still has doc.OutputFileList, so its producer just calls AddAll on it.

To build the two producers I use a small factory lambda, twoPaneFile(mode, first, second), that returns the producer. Lifetimes need care here. mode is a parameter of the factory, so it has to be captured by value, or the producer would hold a dangling reference. first and second are references to the TopPane()/BottomPane() temporaries. Those temporaries live until the end of the full expression, which includes the SaveWebFrameHTML call, so capturing them by reference is fine. Settings and doc come from WebBuild2Pane and outlive both calls.

The early `lines.empty()` check goes away, because a producer cannot be asked in advance whether it will write anything. For the two-pane files Make2PaneList probably always writes the head and frame lines. For the unite file, an empty OutputFileList used to give -1 and now reaches HTMLSaveInPieces with no pieces. I need to check what that does and whether the caller depends on the old -1. I also need to check whether TwoPaneFrameList1/2 are used anywhere else, and remove them from Document if nothing does.

The test should show that feeding lines through the writer with AddAll and Finish gives exactly what WebChangeAttmark gives on the whole joined text, empty input included. It should also check the piece sizes: every piece but the last is at least kSavePieceSize, and the last piece is never empty. That catches a missing Finish and an extra empty write at the end.